DBUSEAREA and DBCREATE each size and allocate a new work area record with the same hand-written code. They build a temporary area only to ask the driver for its record size, free it, then allocate again. I want one shared way to get a correctly sized, zeroed record with its method table set, so the two commands cannot drift apart.

Both fnDBUSEAREA and fnDBCREATE call scratchArea(methods) to get a probe, ask rdd::structSize for the size, and free the probe. They then raise the size to at least sizeof(WorkArea), allocate with memAllocZero and set methods. scratchArea already probes a stack WorkArea with structSize and returns an allocated record, so each command allocates and frees a throwaway record before it makes the real one. My fix is to rename that allocator to newAreaRecord and have both commands call it directly. I keep scratchArea as a one-line wrapper because other code probably pairs it with freeScratchArea, and renaming every caller is more churn than this needs.

I need to check that newAreaRecord's body keeps everything the inline code did. That means the minimum of sizeof(WorkArea), zeroed memory from memAllocZero, and methods set on the returned record. Otherwise a driver reporting a small size would get an undersized record. The memFree on a failed rdd::newArea in DBUSEAREA must still match how the record is allocated. Tests should open and create tables with the default driver, and with a driver whose record is larger than WorkArea. They should also cover the newArea failure path.